The network readings and the guarded process stop report failure as a bare string. The platform layer already has its own error type. That means callers and tests handle two different error shapes. The network side should report failures with the same error type as the platform layer, so that error handling is uniform across the code.

Today the connection, firewall, defender, DNS, packet and blocked-port readings all return expected values with std::string as the error. So do the NetSources and NetParts hooks, KillDeps::killProc and killPidGuarded. The default killProc already receives the platform's Error and flattens it with text() before wrapping it in unexpected. The string is just a lossy copy of a richer value. The header for these readings will now include the platform error header, and every signature switches its error type to Error. I'm not wrapping Error in a string or adding a second overload. Keeping the string would preserve the flattening that causes the problem in the first place.

This test fixture fakes a connections reading and a killProc, so both lambdas declare Error to match the new std::function types. The fake still returns unexpected(std::string("No such process")) for pid 999. The network test's failing() helper does the same, and so does the default killProc. That probably depends on Error being constructible from a string, which I should check. The tests should keep pinning that a failed kill of pid 999 is reported and that the other pids stop normally.